When a SQLite store is added, the folders that will hold the person's records are created with default permissions, so other local users may be able to list or enter them. The store file is already owner-only. Its parent folders should be owner-only as well.

Right now `addSQLiteStore` calls `std::filesystem::create_directories` on the file's parent path. It passes an error code and then ignores it. The directories it makes get whatever the umask allows. The store file itself is narrowed through `createOwnerOnlyFile`, and SQLite gives its journal files the database file's permissions. The folders above them are left wide, so other users can still see the names and the existence of the store and its journals. I'll switch to the shared `createPrivateDirectories` helper that the mail folders now use. That keeps the rule about how private folders are made in one place, so this caller doesn't repeat a permissions call of its own.

Failure should behave as before: if the folder can't be made, opening the store reports the error further on rather than here. The guard for a bare file name with no parent stays. A test should add a store under a path whose folders don't exist yet. It should then check that each created folder has no group or others bits, and that the database file is owner-only.